When a long simulation step follows a fast edge, the shaped ESL voltage should keep back the flux still to come, decayed by exp(-h/tau), not release it early. The released part should appear as voltage over the step. Only steps of forty or more edge time constants, where the factor would underflow, should release everything. Long steps must not distort the ESL voltage.

ShapedEslVoltage takes the flux for a step, the step length and the edge time. It carries what remains between calls in an EslEdgeFlux, with an EslStepDecay that probably caches the decay factor for a given step. The existing test only checks that all the flux taken in is eventually given out. It says nothing about how the remainder shrinks when one step spans many time constants. I suspect the current decay path cuts off or approximates well before underflow, so a step of some tens of time constants empties pending.flux at once or decays it by the wrong amount. That still conserves flux but puts the voltage in the wrong step. The code should keep exp(-h/tau) exactly below the underflow point and switch to releasing the rest only from forty time constants up.

The test should load pending with one edge-time step of flux and then take a zero-flux step of x edge times, for x in 0.5, 5, 20, 39 and 41. It should check to a relative 1e-12 that pending.flux equals before·exp(-x), or exactly zero at 41. It should also check that the voltage times the step length gives back before minus what is left. The x = 39 case matters because the kept flux there is tiny but must still be nonzero and correct. The 41 case pins down that the cutoff leaves nothing behind.